The command-line tool can save a landscape as LGO and as raw heights, but it cannot write the map or isometric pictures the window shows. Its test of every option also checks only the LGO and heights files, so nothing shows that the LDraw, parts CSV and BrickLink XML outputs, or the exact-colours setting, get through to the core. I want `--map-png` and `--iso-png` to write exactly the pictures the window draws. I also want the every-option test to prove that each output file is byte for byte what the core itself writes for the same landscape and settings.

Today `EveryOptionReachesTheCore` runs the tool with generation and model settings plus `--lgo m.lgo --heights h.bin`. It rebuilds the landscape and the `SaveSettings` by hand and compares `m.lgo` against `CoreLgo`. That helper writes through `SaveModel` with `ModelFormat::Lgo` into a scratch folder as `core.lgo`, so it is fixed to one format. The other model formats and the pictures have no end-to-end check. A wiring mistake, such as a flag that does not set `exactColours` or an output kind routed to the wrong writer, would pass unnoticed.

The runner needs picture outputs. I am giving `WriteOutput` cases for `OutputKind::MapPng` and `OutputKind::IsoPng`. `RunCli` draws the views once, with `RedrawViews` and a face colour of 0xF0F0F0, and only when one of those outputs is asked for. That way a run that writes only models pays nothing for drawing. The views are built before any `SafeFile` opens, so the rule that every file is opened before any is written and committed only after all are written still holds.

In the test I am widening `CoreLgo` into `CoreModel`, which takes a format and a file name. By default it is LGO named `core.lgo`, so the first test keeps working with just a rename. The name has to be a parameter because an LDraw file names itself. If the core wrote `core.ldr` while the tool wrote `m.ldr`, the bytes would differ for a reason that has nothing to do with the options. So the LDraw comparison passes `"m.ldr"`. For CSV and XML I keep the default name. I am assuming those formats do not embed the file name, which probably holds, but the writers still need a look.

I add `--exact-colours` to the same run and set `settings.exactColours = true` only after the LGO comparison. The LGO check then stays exactly as it was, and the three other formats are compared with the colour choice the flag should produce. Keeping everything in one invocation, rather than one test per flag, also exercises several outputs written together through the open-all-then-commit path.

For the pictures I could decode the PNGs and compare pixels. Comparing bytes against what the core's own `WritePng` produces is simpler and stricter: it checks both the drawing and the encoding. The test builds a `TerrainViews` on the heap with `make_unique`, because it holds two full images, probably too much for the stack. It uses the same 0xF0F0F0 face colour and calls `RedrawViews` with `terrain.Grid()` and `settings.params`. Block position 3 is within the 0..7 that `RedrawViews` requires. Steepness is 16 after being held within 1..16, which matches what the tool itself reads. The test then writes `map.png` and `iso.png` into a separate scratch folder and compares them. Whether a path-and-image overload of `WritePng` exists alongside the file-data-width-height form the runner uses needs checking.

The test should pin down the following: each of the five extra outputs matches the core exactly under the same settings, the exact-colours flag affects the non-LGO formats, and the pictures match the window's drawing, including its face colour. The existing heights size check of 67600 bytes stays as it is.